The EQ plugin processes stereo audio slowly because each channel runs through its filter cascade separately. Stereo should process both channels together as a vectorised chain so it is faster. Mono output must still match stereo per channel, allowing for rounding differences.

The test MonoAndStereoInBothPrecisionsFilterEveryChannelAlike copies each stereo channel into a mono buffer. It prepares the plugin at 44100 Hz, block size 512, with one channel, processes in blocks, and requires every sample to match the stereo result exactly with ASSERT_EQ. That only holds while both paths do identical scalar arithmetic. Once stereo runs its filters as a vector chain over both channels, the operation order and any fused multiply-adds can differ from the mono path, which still runs the filters one by one. So equality down to the last bit is no longer guaranteed.

I still want the test to prove that every channel is filtered alike, so I'm loosening the check to ASSERT_NEAR with 1e-9, not dropping it. The test name says it covers both precisions. In single precision, 1e-9 is probably tighter than float rounding on audio-level samples, so I need to check that the float case passes. I'll add a comment explaining why the two paths can differ slightly.